The simulated reader does not show what passes on the wire between reader and chip. Nobody watching the simulation can see the card being powered up, its answer to reset, or each command the chip gets and what it returns. Users want to see that exchange, as they would on real hardware, when they debug how the software talks to a card.

Today SimulatedReader::StartSession copies the first four bytes of the chip's memory into session.atr and sets atrLength to 4. ExchangeAPDU hands the command record to ExecuteOnChip and persists the card if it changed. None of this reaches anyone watching. ExecuteOnChip is shared by every reader that models the card itself. So it should be the one place that reports the chip command and its answer. I am widening it to take an optional WireObserver pointer that defaults to null, so other callers keep compiling unchanged. I will not have each reader rebuild the traffic from the command record.

The power-up is not a command, so StartSession reports it on its own. It calls tell with a Chip wire event labelled "mise sous tension", no sent bytes, and the four memory bytes as the received reply. The report comes before the replyLost check, so a lost reply still shows that the card answered. I still need to check what the last two fields (0 and -1) mean in the event.

A test should pin down three things. Starting a session yields exactly that event with the four ATR bytes. An exchange reports the chip traffic. With no observer, behaviour is the same as now.